When the serial monitor in the command-line tool runs at a speed that does not match the board, it shows only a stream of unreadable bytes and gives no hint of why. The user is left to guess that the baud rate is wrong. The monitor should notice when most of what arrives is not text and suggest trying another speed. It should say this once, on standard error, and not repeat it on every read. This matters because a wrong speed is the most common reason the output looks garbled.

The monitor command streams whatever the board sends, but nothing in it judges whether that stream is text. The text layer (TMonitorText) already turns line ends and control characters into something showable. That makes it the natural place to count how many bytes are neither printable nor line ends. It would answer through MostlyNotText, which the monitor can poll. Counting has to work across reads, and it should stay quiet until enough bytes have arrived. A few stray bytes at startup must not trigger it, and a stream where half or more is text must not count as garbled. The hint text comes from NotTextHint(speed), so the test and the CLI share one wording.

The hint must appear exactly once. A tick-driven check would otherwise print it again each time the condition holds, so the monitor needs a flag that stays set after the first print. For the end-to-end test I reuse the app-mode board simulator. I give TAppBoard a constructor that takes a banner string and defaults to "Hello", so the existing tests stay unchanged. A banner of 100 control characters (QChar 1) stands in for bytes from a line at the wrong speed.

The test starts "monitor -p <port> --baud 57600" and waits until stderr contains the hint followed by a newline. It then sleeps about 1.2 seconds so one or two more ticks can pass, and sends SIGINT. After the process ends it collects the rest of stderr and expects the hint to occur exactly once. It needs QThread for the sleep. The unit tests for the text layer cover the threshold cases separately.